Copying a figure's picture fails quietly when the picture has no source file to copy and no platform has registered a BMP writer in the file services table. That leaves figures without their pictures. BMP output should work on every platform, without needing that registration.

Today copy_picture_file handles three cases in turn. If the picture already sits beside the figure, it is done. If not, it tries to read the picture's named file and write the bytes to the target. Failing both, it falls back to files_services().write_bmp_file, but only when a platform has set that pointer. If the pointer is null, ok stays false and the picture is lost. Writing a BMP is plain byte layout that needs nothing from the platform, so hanging it off the optional table is the real cause. I am moving it into the kernel beside bitmap_info, as a bmp_writer header, and calling write_bmp_file directly. The fallback then becomes a plain else. I am also dropping the pointer and the bitmap_info forward declaration from file_services, so nothing can register a competing writer.

The nsimage conversion code builds its own 54-byte BMP header by hand. It should use the same helpers, make_bmp_info_header and bmp_file_bytes, so there is a single layout. It has to keep writing 54 into biXPelsPerMeter and biYPelsPerMeter and keep returning empty when the header cannot be made. Any platform code that used to assign write_bmp_file probably needs removing. A test should check that a picture with no readable source still produces a BMP file at the target, and that the nsimage header bytes come out unchanged.